When an imported file has separate columns for a city and its region, and both are mapped to the same address line (Address4), the card keeps only the last one and the city is silently lost. Both values should be kept on that line, joined with ", ".

Today CardFromFields walks the fields in order. Any choice from 5 up to, but not including, kNoneOfTheAbove writes straight into card[c - 2], so a later field overwrites an earlier one. Choice 10 fills Address4. Once a file's columns can be mapped by their names, a city column and a region column can both land on Address4, and then the region replaces the city. I handle this in one branch for choice 10, placed before the general assignment. If Address4 already holds text and the new text is not empty, I append ", " and the new text. Otherwise the general branch assigns as before. Joining only this field keeps "a later field wins" unchanged everywhere else.

The header comment on CardFromFields needs the same exception spelled out. A test should check three things. A city column and a region column give "City, Region". A lone Address4 column fills Address4 as it does now. An empty first column leaves Address4 without a leading comma.